The model tool can build boxes, the skinned standing figure and checker textures, but nothing suited to morph animation. Animation tables can now carry morph sequences as well as skeletal data, and there is no simple mesh to point them at. I want a new kind, run as "rwmodel face OUTPUT", that writes a flat, prelit face with a regular grid of vertices in a documented order, with visible brows, eyes and a mouth. Morph targets can then move known vertices, and tests and scenes can show that they moved.

Today the tool picks what to build from its first argument. The box and litbox kinds take bounds, a colour and an optional texture. The figure kind builds an eight-bone skinned body, sets modulate on its geometry and is lit by the world's lights. Every mesh kind goes through withTrees and tagged before mdlWriteClump. None of them has a vertex layout that a morph target could address by index in a predictable way. The figure is built for skinning, and a box has too few vertices to deform in any interesting way.

So I am adding a face kind with no extra arguments, checked as argc == 3. It is a 7 x 7 grid in the z = 0 plane. The vertices go row by row from the top-left, with x = c / 6 - 0.5 and y = 0.5 - r / 6, so the face spans one unit centred on the origin. Vertex index r * 7 + c is then something a morph author can work out from the usage comment alone. Forty-nine vertices fit easily in the uint16_t indices. I write the layout into the header comment, because anyone building morph data against this model needs it.

The face is prelit rather than lit. Its colours then stay the same whatever the lighting in the scene, which makes it easier to see that features moved. Skin is 230,180,140. The eyes at row 2, columns 2 and 4, and the mouth at row 5, columns 2 to 4, are dark, 60,20,20. The brows on row 1, columns 1 to 5 except column 3, are brown, 90,60,30. The brow test comes after the eye and mouth test, but the rows do not overlap, so the order does not matter. Each cell becomes two triangles, (a, d, b) and (b, d, e), where d is the vertex below a. In x-right, y-up terms both wind counter-clockwise when seen from +z, so the face looks along +z as documented and the two halves of each cell agree. The clump gets one default frame, one default material and one atomic that ties geometry 0 to frame 0.

I still call withTrees, to match the other mesh kinds. The usage line for face does not advertise --colltree, though, so I need to check how collTreeOption adjusts argc before the kind dispatch, and whether withTrees does nothing when no option was given. I also add face to the usage text.

A test should pin down the following. The output is a single-atomic clump with 49 vertices and 72 triangles. The vertex at index r * 7 + c sits at the documented position. The prelit colours at the brow, eye and mouth indices differ from the skin colour. The triangle winding gives normals along +z. Anything that builds a morph sequence on this face in the test packs then depends on that exact ordering, so changing the grid later would be a breaking change.